Two small output problems in the vekhost command-line host need fixing. Option listings leave trailing spaces on rows that have no note, because the page-name column is padded to a fixed width even when nothing follows it. That makes output awkward to diff or compare in tests. The warning about a project converted from an older option set also reads clumsily and should be reworded.

In printOptions, the `row` lambda writes each row straight to std::cout. It sets std::left and pads the name to width 28, the edit kind to 10 and the page name (or "-") to 22, then writes `note`. When the note is empty, the padded page-name column becomes trailing whitespace. Writing to std::cout this way also leaves std::left set on the stream, so later output can pick up the left-alignment.

My fix is to build each row in a local std::ostringstream, take the string, strip trailing spaces with find_last_not_of(' ') plus erase, and then print it. This keeps the formatting flags off std::cout. It also trims only what is actually at the end, so rows with a note keep their padding in the middle. Padding the last column only when a note exists would need the width logic repeated. Every row starts with two spaces and then the option name, so the search should not come back as npos in practice. Notes that end in spaces get trimmed too, which I want. The file probably needs <sstream> included. I am also rewording the conversion warning in loadProject so it says the next change will save the project in the new form.

A test should check that a row with an empty note has no trailing whitespace and that a row with a note is unchanged. If tests match the conversion warning text, they need updating.